The Rnet monitor shows each request exactly as it is sent. That means a login ("L") or change-ID ("P") frame puts the reader's Login ID on screen in plain text. The same thing happens when a caller writes STX into the text passed to SendRnetCmd. Monitor output should hide every ID a reader would actually read, the checksum included. Every other command should still show unchanged, so the monitor stays useful for debugging.

Right now the monitor gets the raw request bytes, so any frame carrying an ID shows it as it stands. I want a pure helper in the rnet framing code that takes bytes and returns a masked copy. I'll mask by how a reader frames the text, not by which command method built it. For each STX, if the next byte is 'L' or 'P', every character after the letter becomes '*' until the next CR or STX, and that covers a trailing checksum too. Working at this level also catches text sent through SendRnetCmd that already contains STX, and it catches a login that sits in the second frame of a single write.

Several edge cases need tests. A second STX ends the masked part. Text without an STX is left alone, because a reader wouldn't treat it as a frame. An 'L' that is not right after the STX stays as it is. A bare "L" frame has nothing to mask. Other commands such as G pass through unchanged. A doubled STX before L still gets masked. The monitor emission path probably needs to call this helper, which is worth checking next.